A site load or removal updates several files in sequence: the stored site file, the excerpt file, the host table, the start database lists and the string index. A run that is killed or fails partway leaves a mix of old and new state. That mix has to be patched up by an incoming-file record and by repairs to a half-written strings file. The check can also read a database while a loader is changing it. I want every load or removal, including an index build, to become visible all at once or not at all. A failed run should leave the database exactly as it was, and its remnants should be cleared up by the next run. A load should refuse a database whose files no longer match what the last successful run left. The check should read one consistent state.

Today the loader orders its writes so that a rerun can finish what a killed one started. It writes the new site file as ADDRESS:PORT.incoming. It swaps the host table in by rename. It then adds and withdraws list entries, where repeated adds and removes are harmless, and only at the end renames the excerpt and incoming files into place. The string index is built afterwards as a separate step. That is why stridx_appender's end_with_separator exists: a cut-short key in the strings file has to get its newline before appending resumes. The trouble is that the intermediate states are visible, since lists can name keywords before the site file holds them. The repair logic is also scattered across several places.

I want the database to be generational, with the commit step living in db_commit.h. The loader takes the lock and lays out the next generation as links to the current one. The strings file and the start database get private copies before anything writes to them. The new stored files replace their links, and a single switch publishes the whole generation. Anything killed before the switch never becomes visible, and the next run sweeps it away. Building the index in the same generation follows naturally, so build_index now means "in the same commit". The strings file is the generation's own copy, so end_with_separator can go. The incomplete-index message should point users at `siteload --check`.

Databases from before this design may still hold an ADDRESS:PORT.incoming file, so its keywords still count as ones the start database may list. Such a file goes with the next load or removal. The lock moves into the generation container, which is named from the vidodeza_db path plus GENERATION_SUFFIX, and load_lock::acquire creates that container if it is missing. The tool's use_directories no longer makes or sets the web-index and start database directories, because each change sets them to its own generation. The check needs open_current_generation, which takes the lock, sweeps leftovers and points at the current generation. It should report the database by its link name, with the generation beside it when the two differ. The commit records file sizes, and a load refuses a database whose sizes disagree; the check reports the mismatch through check_generation_sums, plus a start-table whose size is not a whole number of host_table_t records. The tool should ignore SIGXFSZ so that an over-limit write fails with EFBIG and ends with a message instead of killing the run.

Tests should cover the following. A load killed before the switch leaves the old generation intact and readable, and a rerun succeeds and sweeps the debris. A legacy .incoming file's keywords are withdrawn. A tampered file size makes the load refuse and makes the check report it. A build_index load publishes the index together with the lists.